The front end cannot ask the engine for a layout's derived facts without running the whole layout. These are cell size, grid counts at 0° and 90°, the best fit, fixed-face hints and the geometry of a given page. Expose these through one `duzen_bilgisi` command the UI can call, and pin it down in the real-program test.

Today the real-program test drives `duzen_kur` and `ayar_degistir`, but nothing answers "what would fit and why" on its own. I'm adding a `duzen_bilgisi` handler and registering it in the command table. It takes the settings plus an optional `konum` and returns these keys: `hucre`, `izgara` for "0" and "90", `enIyi` from `bestFit`, `enCokGorulen`, `genislemeBoyu`, the fixed-face hint and options, and `ipuclari`. I keep this separate from `duzen_kur` because callers want the numbers without layout side effects or paging arguments. `konum` is used only when it is below `ay.order.size()`, so an out-of-range position leaves that part out and does not fail.

In the test I reuse the settings from just before the failing `duzen_kur` and ask about position 1. Even with an overflowing page, `enIyi` should still be 6 cols × 5 rows at rotation 90. The page geometry width at `konum` 1 should be 90. Together these check both the best-fit path and the per-page geometry path through the real command dispatch.